Sampling a curve in reduced mode is slower than it should be. For every kept sample, the sampler hands the point to the column reducer. The reducer then compares it with the open column's lowest and highest y, which live in memory. Each compare therefore waits on the store made for the previous sample, so consecutive samples form a serial dependency chain. Samples that fall inside the current column should be handled at full speed. The reduced output, the evaluation counts and the behaviour when the function throws must stay exactly as they are.

In CurveSampler::Advance, each evaluated y that passes the band check bumps a local `kept` counter. It then goes to `reducer_.Add` when `reduced_` is set, or to `KeepRaw` otherwise. The comment above the loop already explains why `kept` is held in a local: so that one sample doesn't wait on the store of the one before. The reducer's open column has the same problem. Its lowY, highY, lastX and lastY sit in `reducer_.open_`, so every compare reloads a field the previous iteration just wrote.

I plan to take a local copy of `open_` and of `safeEdge_` before the loop. While reducing, a sample with `xi < edge` updates the local column directly: lastX/lastY always, and lowX/lowY or highX/highY when it sets a new extreme. That has to match whatever `Add` does for an in-column point, which I still need to confirm. Any other sample writes the local back, goes through the reducer's own path, and reloads the copy. When not reduced, the `reduced_` check fails so every sample takes the slow path. I'm not making `Add` itself cheaper, because the stall comes from going through the object. CurveSampler needs friend access to ColumnReducer's privates. The column must be written back in both the normal exit and the catch block, or a throw would lose the updates.

Tests should compare reduced output with the per-point `Add` result over many columns. They should cover samples exactly at the edge, a throw partway through a column, and the unreduced path.